The kernel's render loop costs too much CPU, most of all while nothing is playing. With the key up and the voice silent, every sample still runs pattern select, the clock and the step sequencer in full. The clock's per-bank values are recomputed every sample. Every delay line's read head is also advanced one at a time. Hosts with many instances idle pay for that. Make the per-sample path cheaper, and faster again once the sequencer has wound down, while keeping the output sample-for-sample identical to what the kernel produces today, including what the effect tails do.

Right now RenderKernel runs the full chain for every frame: PatternSelect, ClockGenerator, StepSequencer, then either the voice stages or the closed-gate branch, then FxSlot1, FxSlot2 and OutputStage. OutputStage loops over k->lines and calls AdvanceDelayLine on each one. ClockGenerator looks up ClockGenMode and ClockGenBeatDivider through BankValue on every sample, and ClockGenSwingAmt on every sample outside triplet mode; it rebuilds samplesPerStep and swingDelay each time, and the phase increment on every sample in which the clock runs. Inside a single call those values depend only on parameters and the bank. PatternSelect also works out keyChanged and the window logic every sample, even though its inputs cannot change within a call.

I am going after three costs. First, every line advances by exactly one per sample, so their read heads move together. One shared counter, a DelayClock reset to 0 in ResetKernel and handed to each line through ResetDelayLine, can stand in for all of them. OutputStage then does a single AdvanceDelayClock in place of a loop. Second, BlockSetup can cache per-call state in BlockValues: the clock's bank values, keyed by bank with -1 meaning empty, and the settled pattern choice, both reset in BlockSetup. BlockValues is passed as const, so those fields have to be mutable. The velocity slide and accent flags also belong there. Slide is set for velocities 100 to 109 and from 120 up. Accent is set for 110 to 119 and from 120 up. Third, there is a resting fast path. Once keptVcaLevel is 0 and SequencerIsResting holds, every further sample of the call repeats the last one. At that point I only need to reproduce the stages' visible side effects.

Caching per call and not across calls matters because parameters can change between calls. A resting detector that runs once per sample would eat most of the gain. So I latch `resting`: once it turns true it stays true for the rest of the call and is never tested again. That only holds if SequencerIsResting is strict. The clock must be stopped, no countdown may be left, and the lines must last have been written with 0. I still need to check its definition against those conditions.

RestingSequencerSample has to do exactly what the skipped stages would do. It writes 0 into kSwingLine and kSlideLine. In sequencer mode 2 it clears previousWindowHit, which matches the settled branch of PatternSelect. Then it closes the voice. I am pulling the closed-gate branch out into CloseVoiceForSample so the normal path and the resting path share it. It zeroes keptVcaLevel, clears both envelopes' previousGate so the next note still sees a rising edge, and calls CloseVoice. The voice signal fed to FxSlot1 becomes a local that stays 0 unless the voice ran, so the effects keep running on silence and their tails decay as before.

LimitOutput moves to the shared header unchanged: clamp to plus or minus 1.2, and a NaN becomes 0. A fast TruncateToInt goes into the buffer and delay-line header. The delay-line internals have to switch to masking the clock's counter with each line's size. Every writer and reader of DelayLine needs a look to make sure nothing still touches a per-line readHead.

The tests should compare output against the current implementation bit for bit. They should cover a long idle render, a note that starts in the call after a rest, and a bank change in the middle of a call, which exercises the cache key. They should cover mode 2 window hits, delay and reverb tails reaching across the point where the sequencer settles, delay positions right after ResetKernel, and runs long enough that lines of different sizes wrap at different points.